Working out the socket name for a watch reports failure in two pieces: a string that comes back empty and a separate optional out-parameter that carries the reason. Callers can drop the reason without noticing. The name and its failure reason should come back as one result, so no caller can miss why there is no socket.

Today `WatchOwner::serverName` returns a bare QString and writes the reason through an optional `problem` pointer. `listen` and `handOver` infer failure from an empty name. I am making it return `Result<QString>`, failing early when the runtime folder is not usable or the path does not fit a socket address. The owner then keeps a `reachable_` outcome in place of `problem_`, and `listen` overwrites it when `server_->listen` fails. I choose one result type over keeping the pointer because the pointer is easy to leave null, which silently loses the message.

Every caller has to follow the new type. In this X11 test file that means reading `.value` where the socket path is needed. The WatchOwner tests also change from `problem()` to `reachable().problem`. While editing here I also cast `QTest::qWaitFor` in `WindowOf` to void, with a comment saying that an empty name tells the caller the wait ran out. That suggests the call's result is now flagged when ignored. The tests should still pin down that distinct state folders get distinct names and that a listen failure names the runtime folder or the socket.